On a machine with no data set recorded yet, starting the program with a data-set folder on the command line still runs first-time setup instead of opening that folder. The named folder should open for that run without setup, and without being recorded as the default, so a later start without it still offers setup. A folder that holds no data set should still go to setup.

Run calls FirstRun before SetDir, and FirstRun first looks at the HKCU DataPath value. When that value is "ERROR" or empty, it reads the old HKLM value and, if a firstTimeSetup hook exists, goes on to the wizard. The command-line argument never reaches FirstRun, so SetDir, which would honour it, never gets the chance on a fresh machine. I pass firstArgument into FirstRun, which also means updating the private declaration in the header. If the argument is non-empty and the folder, normalised to end in '/', contains data::kMarkerFile, I return true so that SetDir opens it. I check the marker file rather than only whether the folder exists. That keeps a stray or empty folder on the setup path, as before.

FirstRun itself writes no registry value on this path. I still need to confirm that SetDir leaves the argument as a this-run override and does not store it as DataPath. The test should run with the folder given without a trailing slash. It should check that the result is Ready, that firstTimeSetup is never called, that dataDir is the folder with the slash, and that HKCU DataPath stays "ERROR". It should also check that a folder holding no data set calls firstTimeSetup once.